The DSP test source pulls in the test framework header directly, even though it is probably already available through the shared board fixture. The closing of the `Families()` table is also formatted inconsistently. Please tidy both so the file follows the project's include and formatting conventions.

The file includes `Dsp.h` and then includes `gtest/gtest.h` directly. Its `DspTest` class derives from `kvtest::BoardFixture`, so the framework probably already comes in through the fixture's header or `Dsp.h`. If so, the direct include is redundant and breaks the rule that tests reach the framework through the fixture layer. Before I drop it, I still need to check that whichever header declares `BoardFixture` really includes gtest, because the test macros later in the file depend on it. If it doesn't, the file won't compile.

The other issue is formatting. The `Families()` initializer list ends with a trailing comma and the closing brace on its own line. I'll fold the closing brace onto the last entry, the `ReadThermo` one, to match the formatter's output. This changes no behaviour: every family's message, opcode, length and lambda stay the same. A clean build plus the existing tests passing is enough to confirm it.